Searching the recipes gets slow once the collection is large. Every word narrows the results by scanning long number lists as text, again for each candidate recipe. Every recipe added to the result list has its title and picture read straight away, even for rows nobody ever scrolls to. A search of the user's own recipes re-reads and reloads each recipe's text on every search, even when nothing has changed. I want searches to return the same recipes in the same order, noticeably faster, with a damaged word index still handled as it is today.

Today FindRecipes keeps each number list as a string with a blank at both ends. It picks the shortest as the driving list and walks its tokens. It tests each token against every other list with a text find of the token wrapped in blanks. For common words these lists are long, so each membership test is a linear scan, and the whole narrowing is roughly the product of the list lengths. For each hit, VirtualList::AddRecipe then asks the host for the title and whether there is a picture. A result of thousands of recipes therefore pays for thousands of title reads before anything is drawn. FindInCustomRecipes is worse per candidate. It reads the title, reads the RTF, loads it into the scratch control and re-tokenizes Words for every candidate on every search.

For the lists, I'll parse each index line into integers when it is written plainly. I'll keep its original order for driving and a sorted, de-duplicated copy for binary-search membership. A line that does not parse cleanly, probably from damage, keeps its blank-wrapped text and the old text find. For plainly written numbers, presence between blanks is exactly equality, so results do not change. A non-plain token can never match inside a fully numeric list, so answering false there agrees with the old behaviour. The driving choice has to stay identical, so I'll record each list's length as the old string's length: line size plus two for index lines. For the shown-stock list, one plus each number's digits plus a blank. Ties still go to the earliest. When the driving list is textual, I'll walk its tokens the way GetToken did and treat a token as plain only if it parses as exactly one number. Otherwise ParseRecipeNum still decides, and the range check against OriginalNumRecords stays.

The pump may run another search during DoEvents. The lists are locals of this call, so holding a reference to the driving one is sound, like the old copied string. The generation check now returns false from the per-candidate lambda to stop both loops.

For titles, the list model side will defer the read. AddRecipe marks the row pending and Item reads it on first request. That means anything in this file that only wants numbers and keys must stop calling Item, or it triggers every read anyway. The restricted-scope check and the collection of shown numbers switch to Peek. I'll also Reserve the driving list's size before the fill when it is numeric.

For the user's recipes, I'll tokenize the words once into QStrings converted from cp1252. Whole-word matching then runs on a cached plain text rather than the scratch control. The cache lives across searches and is keyed by a records stamp taken from the host at the start. Any change to the records should invalidate it, though how RecordsStamp is computed still needs a look. Deleted recipes, meaning an empty title or empty RTF, are cached as deleted so they stay non-hits without rereading. The cached matcher must agree with ScratchFindWholeWord on word boundaries and case. That is the riskiest part and needs checking against the scratch behaviour.

Tests should pin the same hits in the same order for numeric and damaged index lines, mixed in any combination. They should pin the driving list chosen on ties and when lengths differ by a digit, and that a generation bump mid-walk stops cleanly. For the list model, AddRecipe must not read a title until Item and Peek must never read one. For the custom search, a changed stamp must force a reread, and deleted recipes must never match.